The board test harness always runs the simulator on the one built-in firmware, the Uno/Nano build. Now that the simulator can run a Mega (ATmega2560) build as well, tests need to be able to pick which firmware ELF a session starts. The default should stay unchanged.

Right now the BoardSession constructor takes only a board name. It forks and execs ORV_BOARDSIM with "--link" and, optionally, "--name", and always passes the compile-time ORV_FIRMWARE_ELF as the last argument. A test therefore cannot point a session at another firmware build. Since the simulator is learning to run an ATmega2560 ELF, the harness has to be able to start one. I'll add an optional second string parameter, the ELF path, defaulting to empty, and the header will say that empty means the Uno/Nano build. Existing calls such as BoardSession() and BoardSession("mcp") then compile and behave exactly as before.

An empty string works better as the "use default" marker than an optional or a pointer, because it matches how name is already handled. I resolve the path into a const char* before the fork. It points into elf_path or at the ORV_FIRMWARE_ELF string, and the child only uses it in the execl call, so it stays valid. Both exec branches pass it in place of the fixed macro. The header declaration needs the same new default. A test should check that the default session still says HELLO, and once a Mega ELF is built, that passing its path starts that firmware instead.